Running the converter with more than one palette is refused unless a map is written, because nothing else can say which palette each tile uses. Users who cut frames into sprites also need a sprite table that lists each sprite with its palette, and that table names palettes just as a map does. A run that writes a sprite table should therefore be allowed several palettes, with or without a map.

Today the request knows only one kind of output that names palettes. `writesMaps()` tells whether any picture has a map. `paletteNeedsMap(palettes, maps)` refuses more than one palette when no map is written. The parser calls it with `mapWord || mapsPattern`, and `givenPalettesRefusal` calls it with `writesMaps()`. Sprite tables are coming: the request gets a `spriteTableWord`, `outputsOf` adds a table writer, and the viewer draws frames from a table. A table also records each sprite's palette, so with it the rule is too strict.

I will keep a single rule rather than add a second check beside it. I rename the parameter to `named` and add `namesPalettes()`, which is true for a map or a sprite table. `givenPalettesRefusal` then uses it, and the parser passes the table word as well. The refusal text still says "needs --map" and may want rewording. The table only makes sense when sprites are given, and that check is separate. Tests should pin down three cases: `--palettes 2` with `--sprite-table`, `--sprites`, `--block` and no map is accepted; given palette files beyond one are accepted with a table; and without a map or a table both cases are still refused.